The order book keeps its whole file as a list of Unicode strings, one per line. Every search for a block label or an order's "NUM" line walks those strings, and each line costs a full string object even though the format only uses plain ASCII markers. The book's index and the order-list code should work on a more compact, byte-based line store for the book instead. All of their answers must stay the same. That means the same first-match positions, the same case-insensitive "NUM" matching, the same renumbering, and the same rebuild of the index whenever the lines change behind its back.

Today `BookIndex` takes a `QStringList`. `scan` reads each `QString` and compares `QChar`s against '<' and 'N'/'n', then calls `startsWith("NUM", CaseInsensitive)`. `update` decides the list is unchanged by comparing `constData()` pointers and the size. `find` matches a number line through the local `sameLine` helper, which checks for equal length and then does a case-insensitive compare. I am moving the book to `TextLines`, so the index's signatures, its `Change` helper and the stored `m_lines` all switch to that type. The header then includes "core/textlines.h" instead of `QStringList`.

The scan can read `lines.bytes(i)` as a `QByteArrayView` and compare plain `char`s, which avoids building strings. The catch is the "NUM" test. `startsWith` quietly handled lines shorter than three characters, but `first(3)` on a view does not, so I need an explicit `line.size() >= 3` guard before it. The sharing check can no longer use `constData()`. It becomes `isSharedWith`. As the header comment now says, rewriting one line copies the list's positions, and that is what breaks the sharing and forces a full rescan. `sameLine` goes away in favour of `lines.equalsIgnoringCase(position, text)`. That call has to keep the old rule that a line only matches when it equals the whole text, not just a prefix, including for any non-ASCII content. I still need to check that against its implementation.

Callers move with this. The order-list model's `entryText`, `entries`, `renumber` and its `closeIndex` parser change over, and `renumber` writes labels through `replace` instead of indexing. `blockStartIndex`, `findLine` and `firstBlockPositions` in the format code probably need `TextLines` or byte-view forms too, which still needs a look. Tests should pin down several things. Case-insensitive `findNumberLine` should return the first match. Lines like "NU" or an empty line must be skipped safely. `findBlock` should give the first position for a repeated label. The index should rebuild after a line is replaced outside a `Change`. Closing labels with a non-digit or a wrong length should be ignored by `renumber`.